Our test suite has hard-coded wait limits scattered through it: 5000 ms here, 3000 ms there, and a 5000 ms wait for a helper process to finish. On a slow or heavily loaded machine, a test that is making progress can hit one of these and fail for no real reason. We want one shared hang limit that every "wait until this happens" check uses. It should be generous enough that only a real hang fails a test, and easy to adjust in one place.

The three-hour speech test in AudioPlayer waits several times for the player to move past a point. It waits for the position to pass 0.2 s, then for it to pass 7200.2 s after a seek. After resuming from pause it waits to move past `held + 0.1`, and at the end it waits for the second event. Each `waitFor` carries its own literal, 5000 or 3000 ms. None of these numbers measures anything the test cares about. They only decide when a stuck player counts as failed. So on a slow runner the test can fail just because the budget ran out. I will switch all four to `testutil::hangLimitMs`. A fixture elsewhere that waits for a process after SIGTERM gets the same constant, so every hang budget comes from one place. Raising each literal in place would just scatter the problem again.

Some waits stay as they are on purpose. The `waitFor([] { return false; }, 100)` and the 600 ms `watch` wait are not hang limits. They are deliberate sleeps that prove the position holds still while paused, so they keep their fixed durations. A longer limit does not weaken the checks. The test still requires the position to start at or above 7200 right after the seek and below 7200.5. The end must still be reported exactly once, with "long result ok ". I still need to check that the testutil header is included here and that `hangLimitMs` has a type `waitFor` accepts.